The wire protocol's byte-level encoding (little-endian integers and doubles, varints, zigzag-signed numbers, length-prefixed texts, bounds-checked reading) is private to the protocol source file. Other code that wants the same encoding would have to copy it, and the copies would drift apart. The low-level coding should be reusable on its own, with the same checks and the same remote::ProtocolError on malformed input, while the protocol keeps producing and accepting exactly the same bytes and raising the same errors. Anyone who catches ProtocolError today should keep working unchanged.

Right now the protocol file defines its own Writer and Reader inside an anonymous namespace. The Writer appends to a std::string through a raw pointer. It grows the string ahead, starting from whatever capacity the buffer already has, bounded by kReuseLimit and at least 256 bytes past the base, and trims it in the destructor. The Reader walks a byte span and refuses anything truncated: varints longer than ten bytes or overflowing at shift 63, out-of-range I32/U32, bad flags, counts larger than the remaining bytes could hold, and trailing bytes. Mixed into the same classes are the protocol-specific parts: Val and the structures, with the tag enum beside them in the same file.

The byte primitives have nothing protocol-specific in them, so I want them in a shared coding header as a ByteWriter and a ByteReader. The endianness static_assert goes with them, along with a helper that throws the malformed-message error. ProtocolError moves out of wire.h and into that layer too, because the primitives are what throw it. wire.h then includes the coding header, so remote::ProtocolError stays visible to everyone who included wire.h before. I also need to update the header comment to say where the encoding comes from.

I'm keeping Writer and Reader as subclasses that inherit the constructors. The alternative would be holding a byte writer as a member. With inheritance, every existing call inside Val and the structure coders (U8, Varint, Signed, Str, StrView, Count, Bool, End and the rest) keeps compiling unchanged. With a member, every call would need a prefix. For that to work, the base classes have to expose all of these to derived code, including Left, AtEnd and End. Malformed stays as a local wrapper that forwards to the shared thrower, so the call sites in the decoders don't change. The shared thrower still has to raise ProtocolError with the "Malformed protocol message: " prefix and the same reason texts. I'll check that in the coding source rather than assume it.

One place reached into the Writer's internals. The text case of Val did a single combined Ensure, then wrote the tag, the varint length and a memcpy by hand. Once Ensure and the pointers are private to the base, that can't stay. Writing U8(kText) followed by Str(...) yields the same bytes: one tag byte, the varint length, then the text. It costs a couple of extra capacity checks per text, which I accept in exchange for not exposing the buffer pointers. With the primitives gone, the includes for algorithm, bit and type_traits aren't needed here any more.

Edge cases to watch: an empty text still has to encode as the tag plus a zero length. A buffer reused with a large capacity must still be trimmed correctly when the writer is destroyed. Decoding must still reject a varint whose tenth byte exceeds 1, a count larger than the remaining bytes divided by the element's minimum size, and trailing bytes after a message. Since behaviour should not change at all, any difference there would be a regression, not a feature.

Tests should encode every message kind and compare the result byte for byte with what the current code produces, then round-trip it. That includes texts of zero length and of a length at or above 128, and 64-bit integers at both extremes. On the reading side, they should feed truncated buffers, overlong varints, bad flag bytes, inflated counts and trailing bytes, and assert that each throws remote::ProtocolError with the same message text as before. A small separate test of the shared byte coding on its own would keep it from drifting when the protocol isn't involved.